The export-with-SOLUC check is far too slow per input. After every run it walks the whole fixed work folder to confirm each table still reads. That walk costs several times the export itself, even when the run changed none of the tables. The check should skip re-reading tables when nothing could have changed them since the last walk. It must keep the guarantee that every table except SOLUC stays readable whenever a run did write to one, and it must still check on the first run that sets up the folder.

Today exportWithSoluc creates the export folder only if datos.xml is missing. It removes any old output, writes the SOLUC input, and runs BImportarClick against the TLTEMP work folder. It then validates the result document or the error path. Last, it always calls unreadableTable(work), which walks every table in the folder and aborts if anything other than SOLUC fails to read. The folder persists between inputs, so most runs repeat a walk over files that are byte-for-byte what the previous walk accepted. That repeated walk is where the time goes.

To skip it safely I need to know whether the run touched any table. Comparing timestamps or hashing the folder would cost about as much as reading it. The table store already routes file I/O through tables::detail::ioHooks(), and an existing RAII guard nearby swaps those hooks and saves the old ones. I will add a similar guard, WriteWatch, that replaces write and truncate. Each replacement sets a flag, then forwards to the saved hook if one was present, or else to nativeWriteAt / nativeTruncate on the NativeFile. Forwarding matters because a fault-injecting hook may already be installed, and this guard must not silently disable it. The destructor restores the saved hooks, and copying is deleted so the restore happens exactly once. The lambdas capture this to reach saved_, which is fine because the guard outlives the BImportarClick call it scopes.

Edge cases. On the first run the folder is freshly written and no walk has validated it, so the early return needs both !fresh and !wroteTables. I capture fresh before writeExportFolder. Our own write of the SOLUC input happens before the watch starts, and SOLUC is excused from the readability check anyway. Writes that bypass the hooks, such as plain QFile writes elsewhere, would go unnoticed. I am fairly sure table writes go through the hooks, but that still needs a look. Only write and truncate are watched. If the store can also rename or delete table files through another hook, that could leave a table unreadable without tripping the flag, and I should check for such paths. The result-document checks still run before the early return, so skipping changes only the table walk.

A test should pin down three things. A run that writes a table still triggers the walk and catches corruption. A run with no table writes returns without walking. The hooks in place before the call, including any injected ones, are the same after it and were still called during it.